Our code and tests mix up "dir" and "folder" for the same idea. The runtimes installer options already say `temp_folder`. Meanwhile the launcher-update and bundle-download options, and the platform helper for the user's private temporary folder, still say "temp_dir", and game paths are called `game_path`. I want one term, "folder", used throughout. That way callers and readers don't have to guess whether two names mean the same thing.

Right now `LauncherApplyOptions` and `BundleDownloadOptions` each expose an optional `temp_dir`. When it is unset, `apply_launcher_update` and `download_game` fall back to `platform::user_temp_dir()`. That helper is built from `TempDirSources` with a `runtime_dir` field and lives behind `platform/temp_dir.h`. The runtimes code already uses `options.temp_folder` and then calls `user_temp_dir()`, so the mismatch is visible within a single function. The comments in these structs already speak of "folder".

I'm choosing "folder" over renaming the runtimes side to "dir". The comments and most newer names already use "folder", so this changes fewer words in prose.

This is a pure rename with no behaviour change. The header becomes `platform/temp_folder.h`, and every include of it has to follow. The types and functions become `TempFolderSources`, `runtime_folder` and `user_temp_folder`. The option fields become `temp_folder`, and `game_path` parameters become `game_folder`.

Anything else that still spells the old names, such as other platform implementations or tools, probably needs the same edit. I'll grep for `temp_dir` and `runtime_dir` to catch them.

The existing tests for launcher apply and bundle download only need their designated initializers and the bundle fixture's field assignment renamed. They should keep pinning the same behaviour as before: the exact error text for a missing folder, and the transport-failure prefix.